The print-to-PDF test carries its own code for reading the finished PDF: it reads the file's bytes, counts pages from the page tree, and checks the document title stored as UTF-16 with a byte-order mark. Other tests that write PDFs need the same checks, and keeping private copies means they drift apart. The PDF inspection should be shared test support, and this test should keep only what makes it a print job.

Today `PdfJob` does two jobs. It owns a high-resolution `QPrinter` set to PDF output with the given file name, and it also inspects the result. `bytes()` reads the file through `QFile` and gives an empty array if the file cannot be opened. `pages()` runs a regular expression over the Pages dictionary to find the `/Count` and returns -1 if there is no match. `hasTitle` builds a `/Title (` entry from a 0xFE 0xFF mark followed by each character's high and low byte, then searches for it. Only the printer setup belongs to printing. The inspection is general to any PDF, which is why it is worth sharing.

I plan to move the inspection into a shared test header, `pdf_file.h`, holding a `PdfFile` type that stores the path and provides the read, count and title checks. `PdfJob` then inherits from it. Wrapping a `PdfFile` member would also work, but then every call site would have to reach through that member. Inheriting keeps `job.pages()` and `job.hasTitle(...)` reading exactly as they do now. `PdfJob` keeps only the printer: it is now initialised in the class with `QPrinter::HighResolution`, and the constructor sets the output format and points the file name at the inherited `path`. The `QFile` and `QRegularExpression` includes move out of this file.

The behaviour has to stay exactly the same: an empty array when the file is unreadable, -1 when there is no page count, and the same byte layout for the title. The existing assertions already pin these down, so they should keep passing without any edits. I still need to check the other tests that write PDFs and move them onto the shared type.